Escaping page text for XHTML output is slow on large documents. Every character is decoded, and the escaped result is built as a fresh string and then copied into the serializer's buffer. The output must stay byte-for-byte identical, with the same count of replaced characters. Text escaping should be fast and allocate nothing per call.

Right now `Escape` decodes each UTF-8 sequence with `NextCodePoint` and tests the code point against the escape cases and `IsXmlCharacter`. It appends every character on its own and returns a new string. `CXhtmlSerializer::WriteContentText` then concatenates that string into `CurrentBuffer()`. So each text write costs a temporary allocation plus per-character work. The text is valid UTF-8 encoded from UTF-16, so surrogates cannot appear. That makes byte-level scanning enough. The only bytes to handle are '&', '<', '>', the attribute-only characters ('"', tab, newline, carriage return), other bytes below 0x20, and the sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). Anything else can be copied in runs.

I'll add a variant that appends to an existing string, keep `EscapeXmlText` as a wrapper, and switch the serializer to the appending form. The header comment should state the valid-UTF-8 precondition. The replacement counter should go up only for U+FFFD substitutions, not for entity escapes. Tests should cover a trailing EF BF with no third byte, U+FFFD itself passing through unchanged, tab and newline kept in text but written as references in attributes, and equal replacement counts.